The text editor window has no way to search the document. There is no find, find next/previous or replace, and it cannot export the highlighted text to HTML or preview that export. Users editing a file need these basic tools, and replace should be offered only when the document is editable.

Today the text edit view has a document, a text pane, decorations and scroll bars. It enables Save, Reload, Select All, Go To Line and the clipboard and undo commands, but not Find or any HTML export. I want the view to own a CFindReplace built on the document's edit context and sharing the editor's find history, so that the search state persists between Find, Find Next and Find Previous. That means holding it in a unique_ptr, adding a Finder() accessor, and pulling in the FindReplace header. The finder refers to the document's context, so the destructor has to reset it explicitly. It must go before the pane and before the document.

For the HTML export I need a page name. That is the document's path, or its title when it has not been saved yet, so a small private DocumentName() helper makes sense. Replace is enabled only when the context is not read-only. A test should pin down that read-only gating, that Find Next continues from the last search, and that the export name falls back to the title for untitled documents.